Every job editor loads and saves the shared tabs (compression/encryption, schedule, notification, other settings) one by one, each through its own differently named show and read methods. Adding a tab or a new editor means repeating that wiring by hand. The editors should treat these tabs uniformly, so each one is loaded and read the same way and an unreadable section still stops a save.

Today TJobScheduleTab exposes ShowSchedule, which returns false when the stored schedule cannot be read, and ReadSchedule. The notify, compress and other tabs have their own ShowX/ReadX names, and those return void. Editors such as Tfsyncedit keep a typed pointer to each tab and call each one in ShowForm and ReadForm. Only the schedule result feeds into whether saving is allowed. The calls drift per editor because nothing ties the tabs together.

I'll make each tab derive from a small template interface, TJobSection<T>, with a virtual ShowSection returning bool and a const ReadSection. Then an editor can hold a collection keyed on its form type, add the tabs to it, and call Show and Read once. For the schedule tab only the names change. Its semantics stay the same: false still means the panel has reported a problem and saving would overwrite the stored schedule with defaults. The other tabs now return bool too, probably always true, and the combined result must be false if any section fails. The editors' ShowForm and ReadForm need updating, and the header's forward declarations can go. A test should check that a schedule that fails to load still makes the editor's show result false, and that each section's values read back unchanged.